PowerPoint presentations (PPTX) cannot be opened through the generic converter registry. Asking for a converter by the type "PPTX" (or "pptx") finds nothing, although Word, EPUB, PDF and PICT files all resolve. Users want .pptx decks to convert like the other formats.

The registry here is a static table in ConverterTable(). Each row holds a type code, a human-readable description and a factory, mostly MakeConverter<T> for a document class. The PPTX reader class TPPTXDocument exists in presentation/PPTXDocument.h, but nothing registers it, so a lookup for PPTX fails. The smallest fix that follows the existing pattern is to include that header and add a row {u"PPTX", u"Presentation", MakeConverter<TPPTXDocument>}. I'll place it next to DOCX. PPTX needs no special factory the way DOC has MakeDOCConverter, as long as the reader builds with a default constructor like the other MakeConverter users.

Type lookup probably ignores case, because the existing tests resolve "epub", "Pdf" and "pct". So "pptx" should resolve without a second row. The reader-library startup test should gain a case checking that "pptx" maps to typeid(TPPTXDocument), the same way it checks the other formats.